Opening the step-through window on a large solve is slow and memory-hungry. The per-step records are held in one growable array, so recording a solve of millions of steps keeps copying what it already has and ends up with spare room. Recording should neither copy nor waste memory.

Today SolveSteps keeps its entries_ as a std::vector<Entry>. The Recorder pushes one entry per step, so each time the vector grows it copies every entry so far. After RunOutOfKilter the constructor calls shrink_to_fit to release the spare room, and that is one more full copy. With millions of steps, most of them labels, this is a lot of copying and a memory peak far above the final size. I plan to store the entries in fixed blocks of 4096 inside a small Entries class. It holds a vector of unique_ptr<Entry[]> and a count. push_back allocates a new block whenever size_ % Block == 0. operator[] finds an entry by i / Block and i % Block. at() throws out_of_range past size_.

Existing entries never move, so the shrink_to_fit call on entries_ goes away. The one on full_ stays. Entries keeps the size, operator[], at and push_back that callers already use, so those callers should compile unchanged, but I still need to check for any other use of entries_, such as iterators or back(). The boundary cases need tests: a count that is an exact multiple of the block size, and the entry at index 4095 next to the one at 4096. Replay must match the old results, and at() must throw at size(). I'm also making the window-open benchmark reopen the window several times and report CPU time, so the gain can be measured.